Entering the "roam" scene still brings up a panel that only stands in for the intro. Anyone landing in the room scene meets that panel before the room itself. The end-to-end reception test has to strip the scene's components to get past it. The room scene should open straight onto the room.

The reception end-to-end test writes its own go.lua. In it, the splash scene jumps at once to Kesh.createScene("roam"), the yes_no dialog answers itself, and onLevelInitialized prints the hero's name. It also sets scenes.roam.components to nil, and its comment explains why: this drops the panel that stands in for the intro, so the test reaches the room. That workaround means the roam scene's definition still carries a placeholder the game itself would show.

I'm fixing this at the source, probably by taking the panel out of the roam scene's components in the scene scripts, instead of leaving each caller to clear it. I still need to check whether anything else depends on that panel being there. Once it is gone, the nil assignment in the test is dead, and keeping it would hide a regression. So I drop it and shorten the comment to cover only the instant scene switch and the auto-answered quit question. The test then pins down that the roam scene, as actually defined, goes straight to the reception's first area close-up with the hero set.